The conversion tests for turning a 16-colour PCX picture into a mono one only use two kinds of source picture: random noise, which gives very short runs, and horizontal bands of one colour, which give runs as long as a line. No case exercises runs of middling length, from a few pixels to a few hundred, and the widest picture tried is 640 pixels. Run-length coding bugs around longer or uneven runs, wide lines, odd widths and padded lines could slip through. I want the picture tests to also cover wide pictures with runs of widely varied length, under each way the source can be coded.

Today the parameterised picture test takes a `PictureCase` whose `banded` flag picks between `bandedPicture(width, height)` and `randomPicture(width, height, seed)`. The dithered result is then compared byte for byte against an expected file built from `monoScanLines` and `resultFile`, with `difference` reporting the first byte or size that disagrees. The cases reach at most 640 pixels across and only those two shapes of picture.

The gap is in the shape of the runs. Noise produces runs of one or two pixels, and bands produce runs that fill the line. The run-length encoder and the decoder's handling of counts that span bytes, lines and the padding are mostly stressed somewhere in between, with runs of tens to hundreds of pixels. Those probably have to be split across several count bytes. None of the current pictures produce them in any number. Wide lines also matter, because some buffer or line-length arithmetic may only misbehave well past 640.

A second boolean for the new shape is tempting, but two flags would allow "banded and runs" together, which means nothing. So I replace the flag with a three-way `Kind` of noise, bands or runs, and select the generator from it. A new helper, `runsPicture(width, height, seed)`, has to exist alongside the other picture builders in the shared test support. It should be deterministic for a given seed and draw run lengths spread from 1 up to hundreds, so failures reproduce. All eleven existing cases keep their behaviour: the ones that said `false` become noise and the ones that said `true` become bands.

For the new cases I want to vary the other axes at the same time. `WideRuns` is 3001 wide, which is not a multiple of eight, so the last mono byte is partial; it uses plain coding and fill colour 5. `WideRunsAcrossLines` is 2048 wide with crossing coding, so runs straddle line ends. `WideRunsPadded` is 1999 wide with 300 bytes per line, far more than the width needs, under count pairs with fill 11. `WideNoise` is 4000 pixels of noise under plain coding, to check sheer width without long runs. Heights between 12 and 40 keep the files small while giving many lines.

The expected bytes come from the same reference path as before, so the reference encoder and `resultFile` must cope with these widths and with the padding. That still needs a look. Whatever `runsPicture` builds must also suit every coding the source writer supports. While editing I also rewrap a few long lines and initialisers elsewhere in the file to the column limit. That changes layout only, not behaviour.

What the tests pin down stays the same: the mono file must match the expected file exactly, header and scan lines, with any mismatch named by byte position. The new coverage is that this exactness holds for wide pictures made of runs of varied length. It must hold across plain, crossing and count-pair sources, with and without extra bytes per line.